The crash-test support headers and sources don't follow the project's formatting rules. Trailing comments sit three spaces after the code instead of two, and several signatures, initializer braces and one-line bodies are wrapped differently. The code should be brought in line so formatter checks pass and diffs stay clean.

In this header, the trailing comments on the VarnoRun destructor and on the mutex-guarded member m_kill_when are preceded by three spaces. The aligned block of "guarded by m_mutex" comments is padded to match that. The project formatter probably wants a single two-space gap before a trailing comment, with aligned columns shifted to fit. Nothing here changes behaviour. The members, their defaults and the destructor's promise to kill a run that is still going all stay the same.

I'll reformat by the same rules wherever the formatter disagrees. That means tightening comment spacing, fitting the long judge_coord_file and check_in_editor declarations to the line limit, removing spaces inside braced initializers, and expanding describe_state onto separate lines. I won't touch logic or wording, and the comment columns in the guarded-member block stay aligned. There is nothing new to test. The existing crash checks should still build and behave identically, and a formatter dry run should report no differences.